The .dch parser handles the "actions <count>" header and the "impulses <count>" header (the latter only in version 2 files) with two nearly identical blocks of code. Each checks the keyword and the count, reads that many escaped names one per line, and rejects bad escapes. Because the logic is duplicated, a fix made to one list can easily miss the other. The two lists should be parsed by one shared piece of logic. Accepted inputs, error messages and the resulting chain must stay exactly the same.

`ParseDeterministicChain` reads the actions list and then, when the header is "dch 2", the impulses list. Each list goes through the same steps: split `line` with `Word`, compare the keyword, and parse the count with `Unsigned` bounded by `text.size()`. On a mismatch it fails with "expected \"<keyword> <count>\"". Then it loops `count` times, calling `next` with a description, unescaping the line, and failing on a bad backslash. The only differences are the keyword, the description passed to `next`, the target vector (`chain->actions` or `chain->impulse_names`), and the count variable.

I'll put the shared logic in a local lambda that captures by reference. It takes the keyword, the description, the output vector and a pointer to the count, and returns a `Status`. A lambda fits better than a free helper because it needs `line`, `next`, `fail` and `text`, which are all locals of the parser. Passing that state to a separate function would be clumsier than the duplication it removes. Each caller still calls `next` for the header line itself first, so the header's "the actions line" or "the impulses line" message stays outside the lambda. I'll move the comment explaining why the count is bounded by `text.size()` onto the lambda.

Because `rest` was declared before the actions header and reused afterwards, moving its first use into the lambda means the main `while` loop now declares its own `std::string_view rest = line` at the top of each pass. Nothing else uses the outer `rest`, so it can go. `count` and `variables` are still filled through the pointer, because later code probably uses them to size or check entries. The error text has to match the old strings exactly: "expected \"actions <count>\"" and "expected \"impulses <count>\"" are built from the keyword, and the escape message is unchanged. I also need to make sure the loop inside the lambda reads the shared `line` after each `next`, since `next` updates it.

Tests should pin down that error messages and results are unchanged for both lists. That covers a wrong keyword, a missing or too-large count, too few names before the end of the text, and a bad escape in an impulse name. A version 1 file should still skip the impulses list, and a version 2 file with zero impulses should still parse.